A text texture block (the "Name=", "Width=", "Height=", "Data=" and "col=" rows) makes a texture at its declared size even when its rows supply only a few texels. A block declaring 4096 x 4096 with a single "col=W0" row still gets a full-size texture, and the texels no row writes are left blank. Such a block should instead be refused before any texture is made, leaving the entry unloaded, with one log line naming the block, the texel count and the declared size. The same should apply to font glyph textures built from these blocks.

Today, loading a texture block makes the texture at Width x Height first and then writes each "col" row after the "data" line into level 0, one row per Y. A pixel is read only while it starts before the row's last character. 'W' and 'Z' are single-letter white and black, and anything else is six or eight hex digits. Nothing compares what the rows write with the declared size. A short block therefore still costs a texture of the full declared size, and the existing tests treat the unwritten texels as zeros. The "alpha" case expects {0, 0} for a second row that was never given, and "letters" expects trailing zeros in both rows.

The cause is simply the order: the texture is made before the rows are read. My fix is to count the texels first and make the texture only when the count reaches Width x Height. I will turn the row writer into one that can run without a texture. It skips the pixel writes when the texture is null but still walks the row and returns how many pixels it read. A separate counting function, BlockTexels, runs it over the rows after the data line. I prefer this to a second parser written just for counting, because two parsers could disagree about the letter rules or the last-character rule. Creating the texture and checking afterwards would defeat the point, since the allocation is the cost I want to avoid. Padding the missing texels would hide broken data rather than report it.

The counting has to follow what the rows actually deliver. A row that reads more pixels than Width counts only Width: "col=WZWZ0" in a 2 x 2 block is 2 texels, not 4. Rows beyond Height should not count, and a "col" row before the data line does not count at all. The "outside" and "rows before data" cases depend on exactly this and must still load. The final character of a row is never read, so "col=WZW" is 2 texels for a 3 x 1 block. I will keep the total in a 64-bit integer, because Width x Height for large blocks should be compared without risk of overflowing an int.

When a block is refused, Loaded stays false, Texture stays null, and one error line is logged in the form "ERROR> Texture block <name>: N texels for W x H". Font glyph textures go through the same path. A font file declaring 4096 x 2 with 8 texels should log the same kind of line under its glyph texture's name, and its texture index should point at an unloaded static texture.

The existing tests that relied on short blocks need to become full ones. "alpha" drops to height 1. "letters" becomes 3 x 2 with two complete rows, "WZW0" and "ZWZW". "rows before data" drops to height 1. The checker block named Maps\Checker needs four complete rows of eight letters. Its expectations about the name and the blank texture stay the same.

The new test should pin the exact log text and the unloaded, textureless result for four shapes of shortfall. One is a huge declared size with a single texel. One has a short second row ("Short", 3 for 2 x 2). One is a row whose last letter is never read ("Letters", 2 for 3 x 1). The last is a single over-wide row clamped to Width ("Wide", 2 for 2 x 2). The log should be cleared before each case, and the expected output is exactly one line.